Several table-driven tests in the level tests loop over bare rows of numbers. When a row fails, the output gives only the values the assertion streamed out, such as "2x1 with 2" or an index. It does not say which case that row stands for or why it is in the table. A reader then has to count down the table and guess the intent. Every case in these tables, and in the other table-driven tests across the suite, should carry a short human description. That description should show in the failure output, so a broken case explains itself.

In this file there are two table-driven tests. APlayableFieldHasOneToThirtySidesAndASafeCell walks an array of Case rows, each holding a FieldSize and a playable flag. It checks isPlayable and streams columns, rows and mines on failure. AnyIndexSelectsALevelAndItsField walks rows of index, Level and expected FieldSize. It streams only the index when selectableLevel or levelField disagrees. Rows like {{2, 1, 2}, false} or {32767, Custom, custom} carry no stated intent. A failure tells you what broke but not which boundary the row was guarding, such as "mines on every cell" or "the highest index".

I add a const char* name as the first member of each Case and write a short phrase into every row. Inside the loop, SCOPED_TRACE(c.name) makes gtest attach the phrase to every failing assertion in that iteration. I could fold the name into the existing streamed messages instead. But each loop has one or two assertions, and SCOPED_TRACE covers them all, including ones added later. Switching to value-parameterized TEST_P would name the cases too, but it splits each table into a fixture and an instantiation, which is heavier than the problem calls for. I keep the existing << diagnostics, since they still show the raw values.

The names have to describe what each row stands for. In the playable table, {30, 30, 899} is "the largest field with one safe cell" and {30, 30, 900} is "the largest field with no safe cell". In the index table, -1 and 4 sit just outside the named levels, and -32768 and 32767 are the extremes. Making Case an aggregate with name first means every brace row gains a leading string. The existing numbers stay exactly as they are, so the checks themselves do not change.

The same pattern goes into the other table-driven tests across the suite for consistency. Where a case already has a name, as in the dialog tests, I trace that name rather than add a new one. These are test-only edits, so no new test is needed. What matters is that every row still compiles as an aggregate and that each assertion keeps its old expectation.